The optimiser and engine code still names many of its own helpers, state variables and types with Japanese identifiers. These include the best-shift reset routine, the optimiser window's callback table and its members, the run record type, the time-limit flag, last month's totals, and the totals recalculation routine. This mix makes the code hard to read, search and review for contributors who don't read Japanese. It also sits awkwardly beside names that are already in English. The wanted outcome is English names for these pieces, with the best-shift tests still checking the same behaviour under the new names.

The best-shift test fixture resets the store through a Japanese-named initialiser in both SetUp and TearDown. It hooks the optimiser window's step table to count restore-menu enables and to notice when the best-shift list is shown. It fills a std::vector of the run record type through the consecutive-work check. It sets last month's totals, and it sets the time-limit flag and then expects resetOptimiseState to clear it. Behaviour is fine. The problem is the vocabulary: these shared identifiers are Japanese, while neighbours like BestShift_Table, resetOptimiseState and scanRuns are English.

I am renaming at the declaration and following every use, not adding English aliases. Aliases would leave two names for the same thing and only delay the work. The new names are resetBestShifts, optimiserWindowSteps with enableRestoreMenu, showBestShiftList and raiseMainWindow, RunRecord, timeLimitExceeded, lastMonthTotals and recalculateTotals. I keep the scope tight on purpose. Functions like ベストシフト追加, ベストシフト復元 and 連続勤務上限違反 keep their names in this pass. So do members like 作成後処理 and mnuAdjDayOffCnt_Click on the window steps, and flags like Sw_過去累計使用. Renaming everything at once would make the change too large to review.

The other places that must follow are many. The best-shift implementation calls the restore-menu and list-display hooks and takes the run record vector in scanRuns and both limit checks. It also calls recalculateTotals after restoring and after collecting the current state. The engine-state test moves to timeLimitExceeded, noDisplayWait, generationTiming.tries, dayPlacementFailures, dayPlacementLog, mainWindowSteps.leaveTopmost and optimiserSteps. The best-shift list window test uses the new hook names and reset. The settings-reading code gets English sheet-name constants, readBasicInfoBody, afterBasicInfoRead and memberIndex on the combination record. The header declarations probably change too, and I still need to grep for every remaining use, including any code outside these tests that assigns the window steps.

String literals must not change. The sheet name 人員配置表, the problem texts such as 休み数不足 / 連続休み上限 and the splash message are data the workbook and users see. Only C++ identifiers move. The callbacks are still checked for emptiness before they are called, so an unset hook stays a no-op under its new name.

No new behaviour needs a test. The existing tests should compile against the new names and pin down the same facts as before. Three additions still enable the restore menu each time. The run vector records member 1, length 4, starting day 1. Restoring shows the list only on success, and last month's totals stay under the restored table's. resetOptimiseState empties BestShift_Table and BestShift_Time, clears raiseMainWindow and resets timeLimitExceeded to false.